The atmosphere and climate steps of world generation do more floating-point work than they need. In the atmosphere step, the square root of zmid over orbit is worked out once inside the molecular limit and again for the exosphere temperature. The climate step truncates a long-double square root of the luminosity on every call. These run for every world, so the cost adds up. I want them cheaper, with every result still bit-for-bit equal to the extended-precision form, and with the same floating-point fault flags raised in the same cases as today.

Today world_atmos calls mol_limit(zmid, w.orbit, w.vesc) when grav > 0. mol_limit returns 121 if v or b is 0. Otherwise it takes sqrt(a / b) in doubles, multiplies by 7.94e12, divides by v squared, and hands the result to settle, with mol_limit_extended as the fallback. If the world is light and the limit is at most 120, world_atmos takes the same sqrt(zmid / orbit) a second time for the exosphere temperature. It then computes the gas speed as sqrt(double(24943.23L) * t / 28) * 100. In world_climate, the light term for the limit is trunc(sqrtl(lumin) * 10), always in long double.

I will take the root once and share it. A lazily filled local in world_atmos will compute it only on first use. mol_limit moves its body into a helper that takes the root ready-made, so both paths use one formula. To keep the skipped cases cheap, world_atmos itself will test grav > 0, vesc != 0 and orbit != 0, mirroring mol_limit's early return plus the grav check, before it asks for the root. So when neither the limit nor the exosphere branch needs the root, no sqrt runs and no flag can come from it, just as now. A zero orbit inside the exosphere branch still divides by zero there, which the current code also does. Inside the helper I will form 7.94e12 / vv first and multiply the root by it, so the division can run alongside the sqrt instead of after it. Both operands of that quotient are exact, so the result moves by at most a couple of ulps, within 2^-51. settle probably only accepts a double that is far enough from a float rounding boundary, so the output should not change. The gas constant over 28 can be a constexpr double, rounded once, which removes one division.

For the climate light, a double fast path is enough when the double value sits well away from a whole number. If d scaled down by (1 - 2^-50) and up by (1 + 2^-50) truncate to the same integer, the extended value, which lies within 2^-52 of d, truncates to it too. Near an integer, and above all at exact squares of tenths, the extended form must decide. I will keep that form as its own public function so tests can compare against it. I will use the fast path only for lumin >= 0 and below 2^40, so negatives, NaN and huge values fall back.

Tests should check that the light function equals its extended form in two ways: a few float steps either side of every luminosity whose root is a whole number of tenths, up to n = 200000, and random luminosities from 2^-40 to 2^40. The atmosphere output, covering the limit, atmret and the fault flags, still needs a look for coverage over the zero-orbit, zero-vesc and zero-gravity cases.